The test suite's board dialogs are getting a close notification, so what follows a dialog can run after it has closed rather than inside the call that opened it. The tests still assume everything is done by the time a key press, click or direct open returns. They need to wait until the dialog has closed and its follow-up has run, so they check settled state rather than racing it.

Right now this test presses a key or holds one on the board, then compares the recorded hint window, the opened list and the visible lives straight away. It also calls app::openDialog directly for Info, Zali, Objasni and Oglas and checks the escape and key-closed flags as soon as the call returns. That works only while opening a dialog blocks until it closes and the board's follow-up has already run. With the opener taking a closed callback, the dialog and the work after it may finish later, so those comparisons can run too early.

In the shared helper header I give MainWindow a settled() method. It waits, with a 5000 ms limit, until the game is no longer busy and no modal widget is active. I also add openAndWait, which passes a callback that sets a flag and waits for that flag. In this test I call settled() after each key press and after the held key is let go, and I replace the direct opens with openAndWait. Both sit inside QVERIFY so a timeout fails the test. I keep the existing assertions as they are. The other test files and the monkey test, whose open() must now accept and pass on the callback, need the same treatment.